When the user opens the lookup combo's drop-down and then closes it, nothing tells the surrounding code whether a different value was actually chosen. Callers such as a grid editor need to know when the list has closed and whether the value changed. That way they can commit or cancel the edit correctly.

Today TIB_LookupCombo only has choose(row), which writes the chosen row. Depending on writesKey(), it writes either into the edited dataset's link column or into the lookup query's current row. Nothing marks the end of an interaction with the list. I want a signal that fires once per close, carrying whether the value the box stands for differs from what it was when the list opened. For that I need a single notion of that value, currentKey(). For a key-writing box it reads the keySource dataset's lookupSourceColumn. Otherwise it reads the query's first key column. In both cases it returns an invalid QVariant when something is closed or has no row.

I override showPopup to record the key on entry and hidePopup to report on exit. The choice is probably written after hidePopup runs, so comparing right away would miss it. I defer the comparison with a queued invocation. The popupOpen_ guard keeps a hidePopup with no matching open, or a second hidePopup, from emitting. A test should check three things: picking a new row emits closedUp with true, picking the same row or dismissing emits false, and the signal fires exactly once per close.